The phone console mishandles double quotes. A line that leaves a quote open still runs, so `until "a b 1` waits forever for text nobody meant. There is also no way to type a literal quote into a field. It should refuse such a line and say why, and it should accept \" for a quote and \\ for a backslash. Commands whose rest is JSON (push, pagepush) must still get their text untouched. Commands piped in from a non-terminal should keep the phone's timers and replies running between lines. Ctrl-C handling around running commands and the terminal should be tightened up.

Today `splitWords` walks the text character by character. Every `"` flips a `quoted` flag, and spaces or tabs outside quotes end a word. Nothing escapes anything. A quote left open just swallows the rest of the line into one word, and `execute` runs the command anyway. For `until "a b 1` that means waiting on a string the user never finished. There is also no way to put a `"` inside a word at all, so `type` cannot enter text that contains one.

I want one small rule shared by splitting and checking. A backslash escapes only a following `"` or `\`. A backslash before anything else stays itself, so `C:\temp` and a lone trailing `\` survive as typed. I'll put that in a helper, `escapes`, and use it both in `splitWords` and in a new `unclosedQuote`. `unclosedQuote` walks the same way, skips escaped pairs, and remembers where the first unmatched quote opened, or npos. Answering the position instead of a bool lets the failure message quote the tail from that point, which helps the user find the mistake. The edge cases are subtle. In `x "a\\" b"` the `\\` is a backslash, so the next quote closes and the final quote is the open one, at index 9. In `x "a\" b` the escaped quote leaves the first one open, at index 2.

The check runs in `execute` after the command is found and before the touch refusal. It works on `parsed.rest`. Refusing is better than guessing a closing quote: a guess could silently type or wait for the wrong thing. The message also tells the user how to type a quote and a backslash.

Payload commands are the exception. `push` and `pagepush` take JSON whose quotes belong to the text, and a malformed payload should reach the command's own usage error rather than the quote refusal. A blanket exemption by name would be brittle, so I'm adding an `asTyped` field to `Command`. A helper, `takingTextAsTyped`, mirrors the existing touching helper, and those two registrations get wrapped with it. Any command that takes a page script probably wants the same treatment, and that still needs a look.

The rest concerns input and Ctrl-C. The editor moves out to `LineEditor`, and the `s_lines` queue goes with it. I'm adding `runInput` for piped, non-terminal input. It keeps the run loop serving the phone between lines. `runScript` and `runInput` share the echo-and-run step through a new `runScriptLine`, which answers an exit status when the run should end. For Ctrl-C, `execute` no longer clears the flag before a command. The flag now clears once the command has ended, and at the prompt, and I'll update the header comments to match. The signal handler must write to the pipe before setting the flag. That way, a command that sees the flag finds the wake byte already waiting when it returns. I'm also adding `restoreTerminal`, which must stay async-signal-safe, so a command that ends the program abruptly doesn't leave the terminal raw.

Tests should pin down the `splitWords` and `unclosedQuote` pairs: escaped quotes inside and outside quotes, an ending `\\"`, stray backslashes, and the exact open positions. They should check that `until` and `type` with an open quote give the exact refusal text and leave the field empty. They should check that `type 3 "他说\"好\""` enters the quotes into the field. They should check that `push` still reaches its usage error on a broken payload and delivers one containing `\"`. Finally, `LineEditor::wholeKeys` should hand the editor only complete keys: escape sequences, Ctrl-V pairs and split UTF-8 wait for the rest, while a byte that is not UTF-8 goes through alone.